Several source files each carry their own hand-rolled code for reading and writing little-endian integers: loops, shift-and-or expressions, and one memcpy that only works on little-endian hosts. The project should have a single shared way to load and store little-endian values. This keeps the byte order consistent, avoids duplicated bugs, and stops code from depending on the host's byte order.

In the CRC routine, the 4-byte word loop builds each input word from p[0] through p[3] with shifts and ORs before XORing it into c. The same job is hand-written in TMemoryStream::readLE/writeLE, in the stream's fromLE/toLE helpers, in the rule and round-result serializers, in the picture decoder's le32/put32, and in the codepage table. The codepage case is the worst: it uses memcpy of a uint32_t, with a comment saying it assumes a little-endian host. Those templated helpers also widen everything through uint32_t, which limits them to types of at most 4 bytes.

I'll write a header that offers typed load and store, fixed 32-bit forms, and an append for vectors. Then each call site uses it, and the local helpers go away. For the CRC the result has to stay bit-for-bit the same: le::load32(p) must give exactly the old assembled value, whatever the host order or the alignment of p. A test should check known CRC-32 vectors at unaligned offsets and with lengths that are not multiples of 4. It should also check that signed int32 round-trips through the serializers, and that the codepage packing output is unchanged.